The help window's test run and the browser window's test run each carry their own identical copy of the code that saves a PNG picture of the window next to the report. The two copies can drift apart. The picture-writing behaviour should live in one shared place beside the report writer, so both runs use the same code.

Today the help test driver and the browser test driver each define a private SavePicture in an anonymous namespace. It opens a QSaveFile at the report path plus ".png", saves window->grab() as PNG, commits the file, and prints "cannot write the picture …png" to stderr on failure. Both drivers already call the shared WriteTestReport from the common test-report header. That header is the natural home for a companion WriteTestPicture with the same contract: the whole file is replaced, and on failure it returns false and prints a line naming the file. I forward-declare QWidget in the header rather than including it, so the header stays light. The .cpp includes QWidget.

Behaviour must stay identical. That means the same path suffix, the same message, and the same short-circuit order, with the picture written before the report, so exit code 2 still comes when either write fails. Both drivers drop their QSaveFile include and their local copy. In the browser driver I pull the report lines into a local list for readability. A test should still find the .png written beside each report.